Two test files each define their own private helper that builds an effects library record and another that builds a sound library record. The copies are nearly identical, but the sound one fills the tail of the record with 0x05 in one file and with spaces in the other. That difference is easy to miss, and the next edit could quietly break one copy without touching the other. I want one shared version of these record builders that every test uses. The library-file tests must keep building exactly the bytes they build today.

At present the library-file tests and one other test file each keep a local effectsRecord and soundRecord inside their anonymous namespace. The effectsRecord copies match. Each pads the description to EffectsDescriptionLength with spaces and then appends test::markedEffects(mark). The soundRecord copies differ in one byte. Both pad the description to SoundDescriptionLength, push the mode byte and resize to SoundLibraryRecordLength. The library-file copy fills the remaining bytes with 0x05, and the other copy fills them with 0x20. The shared test header already holds helpers like markedEffects, joined and bankOf, so these builders belong there too.

I could give each file's behaviour its own shared function. I would rather keep a single soundRecord that takes a third argument, the fill byte, defaulting to 0x20. The other file then keeps its current calls unchanged. The library-file tests pass 0x05 explicitly at every call site, so the bytes they feed to readSoundLibrary stay exactly what they were. I could instead switch the library-file tests to spaces. That would change their inputs, and the expectations on names would need re-checking: the code probably derives each name from the description field, but I have not confirmed that the fill never leaks into it. Keeping 0x05 avoids that question. It also keeps the point that the reader treats the record tail as opaque, because a fill that is not text is a stronger check that items are kept whole. The new functions are inline, documented, and placed after markedEffects, which effectsRecord calls. Both files then pull the helpers in with using-declarations next to using test::joined.

The calls to watch are in SoundLibrariesKeepTheirRecordsWhole, both in building the input and in the expected lib->items[1], and in the two malformed-file cases that use soundRecord: "qls named otherwise" and "qls with a bad mode". All of them need the 0x05 argument. If I miss one, the test still compiles but quietly switches to a space fill. In the equality check that would no longer compare like with like and the test would fail; elsewhere it would weaken the test. The description containing embedded NULs, std::string("Kit\0\0", 5), has to keep its explicit length so that resize pads after the NULs.

No new test is needed. The existing tests should pass unchanged, which shows the bytes are the same. The names expectations ("Warm pad" followed by 73 spaces, "Kit" followed by 78) and the error text "sound record 0 at offset 0 is not one" are what pin down that behaviour held.